Building a catalogue from JSON copies every string and key into a second store before anything uses it. On large device lists that doubles the memory spent on text. Strings should be read where they stand in the file instead.

The same work should also settle some edge cases:
- An error that quotes a key or value holding a tab or line break must stay on one line, with those bytes shown as escapes.
- Escaped line ends inside strings must not shift the line and column in parse errors.
- Absurdly deep nesting must be refused with its place, not left to run unchecked.
- A parameter must never inherit the name, comment or value of the one before it.

Today the reader takes RapidJSON's events and copies each string and key into `m_chars`, a `std::string` inside `JsonStore`. A node's span indexes into that copy. I want to switch to RapidJSON's in-situ mode, where strings are unescaped inside the text buffer itself and each ends in a NUL. `JsonStore` then holds a pointer to the text, and `Chars` returns `m_text + span.at`. The node tree can still be dropped device by device as before.

Reading in place changes what a key looks like. A key is no longer a byte run I can freely `strlen` against. `Is` should compare byte by byte up to the key's length, and stop early if the name ends first. That way a key whose unescaped bytes differ in length from the name is never taken as a match.

Unescaped text can carry raw control characters, such as a tab in a key or a line break in a GUID. Those go straight into an error message, which then spreads over several lines. So `Fail` should pass the whole message through a helper, say `OneLine`, that shows such bytes as hex escapes. A tab becomes `\x09` and a newline becomes `\x0A`. That gives messages like `devices[0].x\x09y: is not a key of a device`.

Position is the other worry. Unescaping shortens the text in place, so I have to make sure the line and column reported for a parse error still come from the original positions. A `\n` written inside a string must not count as a line of the text. I need to confirm how the line count is computed.

In-situ parsing does nothing about deep nesting. A text of 100000 `[` should fail cleanly instead of building an enormous node stack. I'll cap nesting at 512 and report the place where it is crossed: line 1, column 513.

There is one risk worth guarding. With strings now pointing into shared text, a parameter that follows another of the same type could end up reusing its predecessor's fields. Probably that would come from a builder that keeps per-type state, or from a long string spilling past a fixed room. The dangerous cases are a missing name or comment, or a value shorter than the one before.

The tests should pin down each of these:
- An escaped newline inside a string does not move the reported line and column.
- A tab in a key and a newline in a GUID appear escaped in the error text.
- A document of 100000 opening brackets is refused with the nesting message at column 513.
- Four parameters are checked: two STRING and two DINT, the first of each pair long or negative and the second empty or zero. After building and `show --json`, the second of each pair must have no name and its own value, and the second STRING must also have no comment.